The AVX-512 path of the lag-difference computation loads 16 floats at a time. It then pulls the upper half of each vector back out so that both halves can be widened to double. That extra shuffle on every inner-loop step costs time in a hot loop. The AVX-512 path should widen its squared differences without that per-step extraction, and its results should not change.

Right now the Avx512 policy uses __m512 for Floats with floatLanes of 16. Its addWidened converts the low 256 bits of the squares to __m512d directly. For the high half it casts to double lanes, runs _mm512_extractf64x4_pd, and casts back before converting, then adds each half into one of two sum registers. The generic differenceInBlocks template is built around that shape: sumLanes is floatLanes / 2, and the inner loop steps by two sum registers per load. The extraction is pure overhead. If I do the subtract and multiply in 256-bit registers instead, one _mm256 vector of eight floats widens to exactly one __m512d of eight doubles through _mm512_cvtps_pd, and no lane shuffling is needed.

A fixed "two sums per load" in the template no longer fits that, so the interface has to describe how many sum registers one float vector fills. Avx512 would report 8 sum lanes and 1 sum per load, and accumulate(sums, squares) would add into that many consecutive registers in lane order. The template's static_assert relaxes from even SumRegisters to multiples of the per-load count. The other Isa policies in the project need a look to move them onto sumLanes, sumsPerLoad and accumulate. Lane order and the float-then-double rounding stay as they are, so a test should check that the AVX-512 differences match the scalar or other-ISA results bit for bit across full lag ranges, including partial blocks.